The values array in writeBox, and a writeReportFile call elsewhere, are laid out differently from what our formatter produces. Running the formatter over the tree rewrites them, which pollutes unrelated diffs. I want these spots formatted to match the tool's output, with behaviour unchanged.

writeBox builds a six-element array of std::int64_t: the four box sides x1, y1, x2, y2, then the width and height. It computes width and height by widening x2 and y2 to std::int64_t before subtracting. The array is hand-wrapped onto two lines, and the formatter does not keep that. It seems to want one element per line once an initializer with a trailing expression overflows the column limit. So I lay the elements out one per line, aligned after the opening brace, which is what the formatter settles on. The values, their order and the widening arithmetic stay exactly as they are, and so does the parallel names array.

This is purely a layout change, so I am not reworking the arithmetic or merging the two arrays, even though they invite it. The writeReportFile call in the report-writing code gets the same treatment, moving the call up onto the declaration line. No new test is needed. The existing report output tests should pass untouched, and a formatter check in dry-run mode should then report no changes for these files.